Large arenas make the simulation crawl. Each step tests every unit against every other unit for contact, and the per-step lookups (whether a unit still exists, finding the player or all units of one affiliation) walk the whole list every time they are called. Spawning also gets slow when many spawn orders are queued. I want a step that scales to hundreds or thousands of units and deals exactly the same hits in the same order as today. The plain all-pairs contact scan should remain selectable as a reference, so that fast runs can be checked against it and benchmarked.

Today allUnitsMove runs three passes over the list: decideAction, then dealDamage, then takeDamage. After that it compacts away the units flagged for removal. dealDamage makes each unit test itself against every unit in the list, so the contact pass is quadratic. On top of that, search and thisUnitExists each walk the list on every call. search(1, 0) alone runs at the start of every step to find the player for giveJuiceToPlayer, and units probably call these lookups from inside their passes, which adds more per-unit linear work. makeUnits erases each fired order from unitsToAppear at its index, so every erase shifts the rest of the queue.

For contacts, I keep dealDamage as the reference path and put a grid in front of it. contactPass builds the grid from the list and asks it for candidate indices for each unit, then calls a new per-pair contactWith. Hits must come out identical, so the candidates have to come back in list order. damageTaken accumulates and the knockback side effects depend on order. A unit whose getUnitList is not this list keeps calling dealDamage, because the grid only knows this list. The all-pairs path stays behind setExhaustiveContacts, and the headless runner and the benchmarks can switch it on. Battle should call one simulationStep, so that those tools drive exactly the same sequence the game does.

For the lookups, I rely on the fact that the list does not change between the start of allUnitsMove and the compaction at its end. indexStep copies the units and sorts them with std::less<Unit*>, because plain < on unrelated pointers is not a guaranteed total order. While stepIndexed is set, thisUnitExists uses a binary search. A unit flagged for removal is still in the list until the compaction, so it still counts as existing, which matches today's behaviour. search caches its results for mode 0 by affiliation and for mode 1 without regard to affiliation, since the player search ignores that argument. To fill a cache entry it clears the flag and calls itself. I clear stepIndexed before the compaction, and clear() releases the grid, the sorted copy and the cache. What I still need to check is that nothing appends to the list during the passes. appendUnit exists, and if a unit spawns something mid-pass, the index and the cache go stale. The comment I am adding states that assumption, and it has to hold.

makeUnits becomes a single forward compaction. Orders that are waiting move up into place and keep their relative order, fired orders are deleted, and the queue is resized once at the end. This is only correct if nothing calls addUnitCreate while units are being made, and I should confirm that before relying on it.

An edge case is that damage totals can now be driven far higher in stress arenas. addDamage saturates, so extreme values from a unit file do not wrap around and make grid and reference runs diverge for reasons that have nothing to do with contacts.

Tests should run the same seeded arena with the grid and with the exhaustive scan, then compare damage, positions and removals step by step. That comparison should include units that belong to another list. Another test should check that cached search results match a fresh walk, including mode 1 called with different affiliation arguments. Others should confirm that thisUnitExists returns the same answers inside a step and outside one. The last should check that waiting spawn orders keep their order across makeUnits.